The port controller reports its wiring as a bare boolean, both from its accessor and through its change signal. Callers have to remember that "true" means RS-232. The wiring should be reported as the explicit RS-232/RS-485 value the transport layer already uses, so that every consumer reads it the same way. The port controller's test fixture has to follow.

Right now PortController exposes rs232Mode() and emits wiringChanged(bool). The test fixture connects a lambda taking bool and seeds its rs232Mode member from controller.rs232Mode(). Other parts of the code are moving to ask for wiring through the Wiring value from transport/framing.h, for example the monitor modes and the paced poll. A bool on the port side makes every listener translate it by hand, and the meaning of "true" stays implicit. So the controller gets a wiring() accessor and wiringChanged carries a Wiring. Internally it probably still stores rs232Mode_. I keep the interfaceLoaded and interfaceSelected signals as bool because they carry a different meaning.

In the fixture I only adapt the two places. The wiringChanged lambda takes a Wiring and sets rs232Mode to whether it equals Wiring::Rs232. The initial value compares controller.wiring() to Wiring::Rs232. I keep the fixture's bool member so the existing assertions still read as before. The tests should still pin down that the mirrored mode starts from the controller's loaded wiring and follows each change.